When a picture fails to decode or to convert to our pixel format, the error names the file and then appends whatever SDL's last error string holds. That text can be empty, which gives a bare "()", or it can be unrelated. The message should explain the failure the same way as the rest of our SDL code, so a bad picture report is actually useful.

Today Decode has two SDL failure points: SDL_LoadBMP_RW returning null, and the target surface being missing or the blend-mode/blit copy failing. Both throw RuntimeError with ErrInvalidPicture and the picture name followed by SDL_GetError() in parentheses. SDL_GetError only reports the last string SDL happened to set. A null Target may not have set one in this call, and a stale message from an earlier, unrelated SDL call can leak in. The app layer is also becoming responsible for situations like the display vanishing under the window. I would rather have one place in platform/sdl/SdlApp.h, SdlFailureReason, that turns SDL's error state into a reason string, probably with a fallback when SDL gives nothing. So I include that header and use it at both throw sites instead of handling emptiness locally in the decoder. That keeps picture errors worded like every other SDL failure.

The thrown error code and the layout checks stay as they are, and only the parenthesised reason changes. I still need to confirm that SdlFailureReason is declared in that header and returns something that concatenates with std::string. A test should feed a malformed stream that gets past the BMP check but makes SDL_LoadBMP_RW fail. It should assert ErrInvalidPicture, the name in the text, and a non-empty reason inside the parentheses.